The FILE_RENAME_INFO rename request is assembled by hand in two places. One is the native rename helper, rename_at. The other is the documented-API fallback loop in move_by_handle. The two copies of this byte layout can drift apart. I want one shared way to build the request, so both paths always send the same never-replacing layout.

Right now rename_at sizes a byte buffer as sizeof(FILE_RENAME_INFO) plus the name in wide characters. It sets ReplaceIfExists to FALSE, sets RootDirectory and FileNameLength, and copies the name in. The loop in move_by_handle does the same thing itself. On the first pass it uses the folder handle and a relative name. On the second pass, which runs only when folder_is_admins is true, it uses a null root and a "\??\" full path built with joined(folder_path, name). I'll pull the layout into a helper declared in the header, next to rename_at. It takes the folder, or nullptr for a full path, plus the target, and returns the buffer. Both callers then pass request.data() and request.size(). A helper that returns the vector is the natural cut. Having move_by_handle call rename_at instead would not work, because rename_at rejects names containing a backslash and goes through the native call rather than SetFileInformationByHandle.

The error handling after each attempt stays exactly as it is. So does the set of codes that let the loop continue to its next pass. A test should check the built buffer for several things: FileNameLength equals the target length times sizeof(wchar_t), the total size matches, ReplaceIfExists is FALSE, and RootDirectory is null for a full path. It should also confirm that a relative move into a folder still works through both paths.